The "Nuovo schema" dialog asks only for rows, columns, largest island and level. What it produces does not look like a published puzzle. The clues have no symmetry. The largest clue allowed may never appear. The generator may leave more clues than the puzzle needs. Users who want composed-looking puzzles have no way to ask for this. The dialog should let them choose the symmetry (none, half-turn rotation or mirror) and whether only the necessary clues stay. The choices should be remembered and should also apply when generating at a chosen level. The defaults should give published-style puzzles.

Today CommandNuovo_Click builds four CampoNumero fields, clamps them, and stores them in NuovoRighe, NuovoColonne, NuovoIsolaMax and NuovoLivello. It then either calls GeneraALivelloScelto or generates directly. Nothing it sets on Gen concerns symmetry, clue minimality or forcing a large clue. The generator probably exposes Simm, MinMaggiore and Minimo already, since ImpostaSimmetria and a Simmetria type exist, but this dialog never sets them. So puzzles come out with whatever those fields last held.

I add two choice fields to the dialog, Simmetria (0 to 2, with labels) and Indizi (0 or 1, with labels). They are remembered as NuovaSimmetria and NuovoMinimo in the form, defaulting to rotation and to needed clues only. I also raise the default NuovoIsolaMax to 5. I write them into Gen after ChiediSeSalvare, and only then, so a cancelled dialog leaves Gen untouched. Because they live on Gen, "Genera schema" keeps using them too. GeneraALivelloScelto builds its own request r, so it must copy Simm, MinMaggiore and Minimo from Gen. Otherwise the background candidates would ignore the choice. MinMaggiore is normally the largest island allowed. The comment I'm writing says a largest clue of 5 takes around ten seconds on 14 × 14 and is not reached in minutes on 15 × 15, so boards above 13 × 13 cells cap the requirement at 4. The check is on the product, so odd shapes with the same area are treated alike.

The NuovoSchema test should pin down the defaults on its 6 × 7 board. The largest clue must be exactly 3, which matches the island limit that test sets. Every clue cell (r, c) must have its half-turn partner (7−r, 8−c) also present.